The main window's widgets still carry meaningless designer names such as ComboBox2, StringGrid3, LabeledEdit15 and Label12. Anyone writing tests or tracing the UI has to guess what each one is. Tests should find controls by descriptive names that say what the control does, for example the source selector in the report window test. The test fixtures' member fields should also follow the project's member naming style.

The report window test looks up the source selector through Control<QComboBox>(form, "ComboBox2"), and its temporary directory member is called Folder. Across the window code the controls are being renamed to descriptive object names. The budget test now asks for "budgetGrid", "effDegFree" and "progressBar", and the hint window test asks for "message", "closeButton" and "hintsAction". So this test has to ask for the selector under its new name, "sourceChoice". If it kept the old string, Control would not find the widget. The cause is only that the name has changed on the form side. The test's behaviour stays the same.

I am also renaming Folder to m_folder, matching the m_ prefix the other fixtures now use. That touches Load and initTestCase. The test should still check the same things as before: the print shortcut, that a description typed after calculation still gets printed, and that choosing "b" as the source drives the sheets. The form still needs checking to confirm it really sets the combo's objectName to "sourceChoice".